The static file server that hosts the ISAPI filter can listen on only one address and port. Its HTTP side offers no graceful way to stop: a shutdown or restart does not let responses already in flight finish, and slow clients are given no request timeout. Operators want to listen on several addresses at once, including IPv4 and IPv6 together, and to see every URL actually bound. Stopping should let in-flight responses complete within a bounded drain time. The access log should be shared by the whole process and be configurable there.

Today the server header exposes civetweb directly. HttpServer holds a raw mg_context pointer and owns its own AccessLog. ServerSettings has one listenAddress/listenPort pair, 16 threads by default, and a quiet flag. The public HandleRequest(mg_connection*, bool routed) exists only so civetweb's callbacks can reach it. Port() reports a single bound port. A single address is the main limitation, and with civetweb the lifecycle is whatever mg_stop does, so there is no stop with a bounded drain.

I am moving the HTTP side onto h2o event loops and hiding all of that behind a pimpl. The header then carries no library types. With an Impl struct and a unique_ptr, main and the tests no longer need civetweb headers or forward declarations. Listen addresses become a vector of ListenAddress taken from ServeOptions.h, so the parser and the server share one type. The thread default drops to 1, because an event loop per thread handles many connections. I add requestTimeoutSeconds and drainSeconds, both 10. The AccessLog is passed in by reference because main now decides whether it is disabled or writes to a file. Since every loop writes to it, the log has to be safe for concurrent writers, which I still need to confirm. Port() becomes Urls(), so main can print each bound address with its real port, including when port 0 was asked for. IPv6 addresses keep their brackets.

Start must bind every address before any loop runs, so a failure on the second address leaves nothing half-started. Stop must stop accepting first, then drain for at most drainSeconds, then close connections. Tests should pin down several listen addresses, Urls() reporting real ports for port 0, and a response in flight that still completes after Stop. The option tests should check that the default thread count is now 1.